The soil modulus calculator, opened from a modulus field, does not show that field's current value. The modulus box shows whatever the screen happened to load until a correlation produces an estimate. On closing with an estimate, the number is also written straight into the project store. That skips the field's own entry handling: its checks, recalculation and the caller's status display, which typing into the field would trigger. The wanted behaviour is that the calculator first shows the served field's value, and that an estimate goes back exactly as if the user had typed it into that field. The layer thickness, k-value and SN helpers are getting the same treatment.

Today formUnload works out the target from the hidden FieldName, falling back to screens::HelpTargetVariable. If resultReady_ is set, it writes box("V") into the store through StoreOrTell and SetProjectValue. It compares the stored text before and after to get a differs flag and passes that flag to ApplyHandBackRule. On the way in, formActivate runs newHandover and LoadScreenFields and never puts the served field's value into V. So until a correlation estimates something, the user sees a number unrelated to the field. On the way out, the field's own entry path is bypassed. Its checks, recalculation and status display of the caller are not used, so the hand-back behaves differently from typing.

I'll pull the target lookup into a small targetName() helper, because both the display and the unload need it. I'll add showServedValue(), which puts the store's text for that target into V. I'll call it in two places: when FieldName changes, since that marks a new hand-over, together with resetting resultReady_; and in formActivate after LoadScreenFields and before fitting the window, only while no estimate is ready, so the load cannot leave a stale value showing. When the target is empty it leaves V alone.

On unload, I'll hand the estimate to screens::EnterIntoField with the caller's window name instead of writing the store myself. That entry does the storing and the caller's change status, so I'll pass false as differs to ApplyHandBackRule rather than keep my own before/after comparison. Doing both would probably report or recalculate twice. The layer thickness screen is changing the same way, which keeps the helpers consistent. Entering needs the caller window itself. With no caller_, nothing goes back, which matches an untouched calculator. Nothing is entered when resultReady_ is false or the target is empty either. RecalculateOrTell still runs in every case.

Tests should check four things. Opening on a field holding a value shows that value in V, both through FieldName and through the HelpTargetVariable fallback. Closing without an estimate, or after a correlation gives none, leaves the field and store untouched. Closing after an estimate puts the text into the caller's field as typed, so its validation and status follow. Renaming the target mid-session drops a pending estimate and shows the new field's value.